In the tab header, the long comment describing a whole tab sits directly above the TabState struct. It stacks on top of TabState's own one-line comment, so a reader takes it for a description of TabState. It belongs to the Tab class, where it should be placed so each type carries only its own documentation.

At present TabState is preceded by two comments back to back. The first is a paragraph beginning "One tab: the three elements that share its index…". It talks about the header, page view and source view, and about connections that name the tab as context. The second is the short "What the browser keeps about one tab, beyond its elements." Only the short one describes TabState, which holds per-tab data such as addressInput. The paragraph describes the QObject subclass Tab, which is declared right after TabState but currently has no comment of its own. It was probably left in the wrong place when the two types were separated.

I am moving the paragraph unchanged to sit directly above "class Tab final : public QObject". TabState keeps only its one-liner. I am not rewording or merging the comments, because each one already reads correctly for its own type. This is documentation only, with no behavioural effect, so there is nothing for a test to pin down beyond the build still passing.